Every main-window test copies the same steps to create and tear down its window: build it, point the global main-window pointers at it, and later close any open document, clear the globals and destroy it. Small drifts creep in between copies. One shared way to open and close a test window is wanted.

Today this test class makes its window with std::make_unique<Window>() and then sets g_mainWindow and g_mainWindowWidget by hand. Its closeWindow() closes the document if m_window exists and the document is valid, nulls both globals, and resets the pointer. Several other test files repeat nearly the same block, and they already differ: some check m_window before calling document() and some don't. So one teardown can dereference a null window and another can't. I want a single helper header with a templated open, so this file can still build its Window subclass, and a close that takes the unique_ptr by reference.

Inside makeWindow the MessageBoxRecorder scope stays as it is, so boxes raised during construction are still recorded. The shared close should keep the null check, and it should clear the globals before resetting the pointer. A test should pin that after close the globals are null, no document is left open, and calling close twice, or with no window, does nothing harmful.